The store's switch and move notifications are named as if they only reported a counter changing (groupSwitchTickChanged, filterSwitchTickChanged, moveTickChanged). Listeners actually treat them as events. They should be named for what happened, so code that reacts to a group switch, filter switch or item move reads clearly.

Today ClipboardHistoryStore bumps m_groupSwitchTick, m_filterSwitchTick and m_moveTick and emits a "TickChanged" signal for each. The card list view listens to these and compares seen tick values to find out whether something really happened. Other listeners, like the keystroke bench, just count the emissions. The names hide that these are events. I'm renaming them to groupSwitched, filterSwitched and itemMoved, pointing the Q_PROPERTY NOTIFY entries at the new names, and adding a short comment on each signal. I'm keeping the tick properties rather than dropping them, because the view still reads groupSwitchTick in onGroupSwitched.

Every connection and QSignalSpy has to follow the rename. In this test helper, the filterTick and groupTick spies now watch filterSwitched and groupSwitched, and all() still sums the same seven counts. The other tests and the benchmark need the same update. The existing assertions should stay the same, for example that switching to the current group or setting the same filter emits nothing.